When a response file is both undecodable and has a malformed header, reading it should report the same decoding error that reading any other text file would. The current streamed reader likely complains about the header first. That makes the error depend on where the bad byte sits and hides the real cause.

The existing test already checks that a lone lead byte placed after valid answers gives ReadResponseFile the same error as readTextLines. That covers a file whose header and answers are fine. The streamed reader probably decodes and interprets line by line. So when the first line is itself invalid, such as a header starting with "x", it likely raises a header error before it ever reaches the undecodable byte. The test name promises that a non-ASCII file is decoded first, like every text file, so the decoding failure has to win whatever follows it.

I'd make sure decoding of the whole input is settled before the header is interpreted. I would not special-case the header check to catch decoding errors, because any line-dependent check would bring the same ordering problem back. I still need to look at how the streamed path feeds lines, so that it doesn't parse ahead of the decoder. The new case, a bad header followed by a lone lead byte, should pin down that the error from ReadResponseFile equals the error from readTextLines.